The duplicate command and the --where filter misbehave on hostile input. A new code typed with blanks around it is measured for length with its blanks, so a code that fits once trimmed is refused, and the refusal quotes the untrimmed text. An empty --where value fails as a general error rather than a usage error. I want the length judged on the code as stored, and a malformed --where treated as a usage error with its own exit code and a pointer to --help.

The hostile-input tests build the expected refusal for `duplicate` from the raw value. They check `db::Len(value) > 25` and quote `value` in the message. The command stores the code without its surrounding blanks, so that is the code that must fit in 25 characters and appear in "is longer than 25 characters". I'll trim before measuring and before quoting. The empty check already works on the trimmed value, so only the length branch changes. A value that is long only because of padding should now go through.

For `mass --where Articolo=`, ArticleFilter's `Malformed` currently throws `std::runtime_error`. The program prints that with an "agganci: " prefix and a nonzero code. Calling a filter that cannot be read a usage error fits CLI11: I'll throw `CLI::ValidationError`, which exits with 105. Its output should have no "agganci: " prefix and should end with "Run with --help for more information.", probably the way the CLI layer formats its errors. The test should pin exactly 105 and that two-line output. The header comment for ParseWhere needs updating to name the usage error and exit 105. Unknown fields in ApplyWhere stay runtime errors.